On x86-64, switching between a reader's fiber and its caller costs far more than it should. The ucontext switch saves and restores the signal mask on every switch, which is a system call in each direction. That comes to about a microsecond per switch, and a streamed parse switches many times. Fibers never change the signal mask, so none of that work is needed. Switching should become cheap on x86-64, with the same behaviour as now. Builds under AddressSanitizer and ThreadSanitizer must keep working, and other architectures should keep working as they do today.

Today `Fiber::Resume` prepares the fiber on its first start. It calls `getcontext`, points `uc_stack` at `state.Bottom()` with `kStackSize`, sets `uc_link` to null and calls `makecontext` with `Fiber::Enter`. Every switch after that goes through `swapcontext`: from `state.caller` to `state.fiber` in `Resume`, and back in `SwitchOut`. The sanitizer announcements sit around each switch. `Fiber::State` holds two `ucontext_t` values.

The cost comes from `swapcontext` carrying the signal mask with it, which takes a system call on each side of the switch. A fiber never touches the mask, so that work buys nothing. Everything else `swapcontext` saves is also more than we need. By the calling convention, a function's caller may only rely on the callee-saved registers, the stack pointer, and the MXCSR and x87 control words. That is all a switch has to preserve.

On x86-64 I will write the switch by hand as a small top-level assembly function with C linkage and hidden visibility. It pushes rbp, rbx and r12 to r15, stores MXCSR and the x87 control word in an 8-byte slot, saves rsp through the first argument, loads the second as rsp, and undoes the same steps in reverse before `ret`. glibc's `swapcontext` cannot be told to skip the mask. `setjmp`/`longjmp` have no portable way to start on a fresh stack. So this is the smallest honest replacement. On other architectures I keep ucontext. Hiding both behind a `Context` type with `Switch` and `Prepare` lets `State`, `Resume` and `SwitchOut` read the same on every platform, and each ucontext call simply moves into the non-x86-64 versions. `<ucontext.h>` is then included only off x86-64, and `<cstdint>` is needed for the pointer arithmetic.

The x86-64 `Prepare` lays out the new stack as if a switch had just left `entry`:
- It rounds the top down to 16 bytes.
- It pushes a zero return address and then `entry`.
- It pushes six zeroed register slots. A zero rbp ends backtraces.
- It pushes a slot holding the current thread's MXCSR and x87 control word, so the fiber starts in the caller's floating-point mode.

When the switch's final `ret` pops `entry`, rsp sits 8 below a 16-byte boundary, exactly as a call leaves it, so `Enter`'s alignment assumptions hold. The zero return address means `Enter` must never return. It has to end with the finishing `SwitchOut`. I need to confirm that every path in `Enter`, including the one where an exception escapes the body, switches out rather than falling off the end.

The stack is kept per thread and reused for the next fiber. Because `Prepare` rewrites the top of the stack on each first start, leftover contents do not matter. The sanitizer calls keep their places around `Switch`, so ASan still receives the fake-stack and bounds handoff, and TSan still receives its fiber switches. The hand-made frame is not an ordinary C frame, though, so I want the sanitizer builds exercised specifically. Since the switch no longer carries the signal mask, a mask set inside a fiber now stays with the thread. That is acceptable here because fibers never change it.

Tests should check several things:
- Many alternating resumes and switch-outs, with values held in locals across them, all survive.
- A second fiber that reuses the cached stack runs correctly.
- Deep recursion inside a fiber still works.
- An exception raised inside the fiber reaches the caller as it does today.
- A rounding mode the caller sets is back in force after the fiber switches out.

The existing reader tests should pass unchanged, and they should also run under the ASan and TSan builds.